`vantorctl serve` should also be able to publish the board on an MQTT broker, configured through its own options such as `--mqtt URL`, `--id` and `--poll`. Today the control front end does not accept these options for serve. Misusing them with another command should get a clear error naming the command they belong to.

Right now `MisplacedOption` looks up each command option in its `Owners` table and compares the owner with the command. An option missing from the table gives an empty owner. Under `serve` that empty owner never matches, so the option is refused with "belongs to vantorctl " and no command name. The bridge brings a dozen or so new options, all belonging to serve. Rather than list each one, I make the lookup default to "serve". Then an option the table does not name counts as serve's, and the error names serve when such an option is given to `watch` or another command.

Dispatch also changes. Instead of calling `RunServe` with options already parsed here, I pass the raw arguments to `ExecServe` from `ctl/servelaunch.h`. That lets the serve side do its own parsing through `RunServeCommandLine`, probably in a launch of its own.

Serve still has to refuse bridge options given without `--mqtt`, with "needs --mqtt URL"; only `--follow-speed` is allowed alone. Tests should pin three cases:
- `watch --mqtt` names serve in its error.
- `serve --mqtt` passes the front end's check.
- `serve --id` without a URL is refused with the serve-side message.